The font module exposes a diagnostics-only query for the family name a font handle resolved to. Each loaded face keeps a copy of that name just to serve it. This widens the public font API for little gain. The query and the stored name should go, leaving the API smaller.

Right now `resolveFont` copies `face->family_name` into `LoadedFace::family`, substituting an empty string when FreeType gives a null. `fontFamily(int32_t)` only reads that copy back through `faceOf`, and returns an empty string for an unknown handle. The header comment says it exists for diagnostics and tests. Nothing in the rendering path (metrics, glyphs, `textWidth`, `textOut`) reads `family`. So I can drop the member, the assignment and the function together, along with the declaration and its comment in the header. I prefer removing it outright over keeping a thin wrapper. An unused public query invites callers to depend on face-matching details.

I still need to check for remaining callers, most likely tests that asserted which family a face name resolved to. Those should move to checking observable output instead, such as pixels and pen advance. The text test that checks glyph edges blend ink into the grey channel by channel covers the rendering side without needing a family name. The build has to compile with no reference to `fontFamily` anywhere.